The prime-range tests only check intervals up to 200 against the plain sieve. They never reach the case where an interval ends at, or just past, the square of a sieving prime, where that prime alone marks the last number composite. An off-by-one in how far the sieving primes go would pass unnoticed. I want a test that pins this boundary down for many primes.

The existing AllSmallIntervals test compares primes_in(lo, hi) with sieved_in over every pair up to 200, including the empty interval where hi is lo - 1. Within that range only a few squares of sieving primes occur. Widening that double loop far enough to cover many squares would make the test quadratic in a range near a million, which is far too slow. So I target the squares directly.

For every prime q up to 1040 I take square = q*q. I let hi run from square - 1 to square + 2, so the interval ends just before, at, and just after the square. I pair each hi with a few starts: 0, square / 2, square - 30 clamped at zero, square - 1, and square itself. This mixes long intervals, short ones, a single number, and an empty one (lo = square, hi = square - 1). The reference list comes from one sieve_primes(1100000), which reaches past the largest square + 2 (1,079,523). Each failure reports lo and hi. It needs <algorithm> for std::max. I expect the implementation to pass this test. If it does not, that points at the bound on the sieving primes.